When a transfers run from the build before was cut, the next run settles it from the old journal. Today each booking is judged alone against the before and after values it recorded. A product booked several times in that run breaks this. Its stock can sit at the last move's value, which is right, yet the earlier bookings don't match and get a "conferir" line. A value inside the chain could also be matched by chance. Each product's moves should be judged together. If the stock fits neither end of the chain, nothing should be settled, and the console should say which product.

Right now the settle of an old journal goes booking by booking. A booking's stock moves back if the file still holds that booking's after value. It stays if the file holds its before value. Otherwise it is left alone, counted in unproven, and gets a console line with the product, the quantity and "conferir", while the settle still reports ok. The existing test pins exactly this with one booking of 000123: 100.0000 before, 97.5000 after, and three cases (moved back, unchanged, and 98.5 left alone with one "conferir" line).

That works only while a product has a single booking in the run. Take 000123 booked three times in one invoice, 100 → 97.5 → 96.5 → 91.5. If every move reached the file, the stock is 91.5. The first two bookings then see neither their before nor their after, so the product whose stock is perfectly right gets "conferir" lines and is only partly put back. Worse, a stock of 96.5 matches the second booking's after and the third's before. A per-booking reading would "prove" something by coincidence, even though the store system may have set that value, or the run may have been cut between moves.

So I want the decision made per product over the chain of its moves. If the stock sits at the chain's last value, every move reached the file and the stock goes back to the first value. If it sits at the first value, none did and it stays. Any other value, inside the chain or outside it, decides nothing. The run is taken back whole, so one undecided product means the run is not settled at all. The journal stays, the result says undecided with ok false, taken_back is zero, and one console line names the product with "nada acertado". I prefer this to keeping the per-booking "conferir" path. That path reports ok for a run it has not actually settled, and it can move a product part of the way. Probably the settle code needs a pass that groups bookings by product in journal order, checks that each before equals the previous after, and only then touches files. I still need to look at how it builds the Settled result and where unproven is set. In these cases unproven should now stay 0.

Other products in the same run must not be disturbed by the grouping. So the new test interleaves one booking of 000124 (100 → 99) between the 000123 bookings, and 000124 holds its after value. When the run is decided, all four bookings are taken back. When 000123 is undecided, nothing is taken back, 000124 included, because the run stays whole.

The fixture has to write journals of several bookings, so write_journal takes a list. Each entry gives product, quantity and after value, and the before value is derived as after plus quantity with read_zoned and write_zoned. That keeps the chain consistent by construction. Items are numbered 001, 002, … and the return numbers count up from 1234. settle takes the bookings plus the stock found for 000123, and seeds 000124 at 99.0.

The tests should pin a few things. The old single-booking cases become decided/undecided: 98.5 now leaves ok false, undecided true, taken_back 0, the stock untouched, and exactly one "nada acertado" line naming 000123. The chain test covers 91.5 (back to 100), 100 (stays), 96.5 inside the chain and 90.0 from the store system (both untouched and undecided). In every case no "conferir" line appears.